The comments in the function-key-to-page table are inconsistent. Five rows (1, 2, 7, 8, 10) carry a key label such as "INIT REF" or "PROG", while the others only give the index. Readers may take those labels as authoritative when they are unverified. The comments should be uniform and should not claim key names the table does not establish. Behaviour must not change.

kFunctionKeyPages is a 13-entry array of FunctionKeyPages pairs indexed by key position. Entry 0 is marked as the gap between two keys, and kInop fills slots with no page. Every row has an index comment, but only rows 1, 2, 7, 8 and 10 also name a key. Those names happen to match the page constants on those rows. Other rows, like 3 and 4, point at PAGE_DEP_ARR or PAGE_ALTN_AIRPORTS with no label. Rows 6, 11 and 12 map to different pages in the two columns, so a single key name would not fit them cleanly anyway. The partial labels suggest a key layout that the table itself does not document, and they invite wrong assumptions about the rows without labels.

I could label every row instead. But I can't vouch for the physical key names at each index, especially where the columns differ. So I'm cutting the comments back to the bare index on rows 1, 2, 7, 8 and 10 and leaving the pages themselves alone. Nothing else should depend on comment text, though I'll check for any docs that quote these labels. A test only needs to confirm that the table values are unchanged, so every existing lookup still returns the same page.